Declaring a command list with no entries through ORU_COMMANDS fails to compile, even though an empty list is a reasonable starting point, such as a module with no commands yet. It should compile, still check name uniqueness, and produce an empty command vector.

ORU_COMMANDS expands LIST(ORU_COMMAND_NAME) into the initializer of an unsized inline constexpr array of string_view. Each entry ends in a comma, so a non-empty list is fine. An empty list leaves the braces empty, and C++ does not allow a zero-length array, so the declaration fails. The generated function body, a braced list returned as a vector, is fine when empty. I append a trailing "" sentinel so the array always has at least one element, and pass std::size minus one to names_unique so the sentinel never joins the uniqueness check. Every entry is the stringized name of a function, so a real entry can never be empty.

I prefer this to switching to std::array, which cannot deduce a size from an empty list, or to a separate helper just for the empty case. The catch is that the array now has one more element than there are commands. Any other code that reads list_name##_names or its size still needs a look and must account for the sentinel. I also need to confirm that names_unique returns true for a count of zero. Tests should pin down that an empty list compiles and yields an empty vector, and that duplicate names still trip the static_assert.